Marking the nodes d-connected to a set of sources within a single junction tree costs time in proportion to the whole domain, not the tree. The decision-node passes scan every node of the domain even though only that tree's nodes can be reached. In domains split into many junction trees, this makes per-tree work add up badly. The per-tree marking should only touch the tree's own nodes and give the same marks as today. The walk work, including the clearing of marks, should be counted so tests can check how the cost scales.

Today `mark_d_connected_nodes` takes the domain and, when `domain->decision_count` is non-zero, makes two passes over `domain->first_node`. The first pass only runs when `strict` is set. It fails if any decision node already carries mark 2 after the evidence has been marked. The second pass runs after the sources' ancestors are marked. For each decision with mark 2 that is not itself a source, it either fails under `strict` or marks the ancestors of that decision's parents with the `true` flag. Three callers share this function: `test_d_separation`, `_bx_domain_nodes_are_d_separated`, and `_bx_jt_mark_d_connected_nodes`. The last one works on a single `_bx_jt_structure` and afterwards resets only the non-negative marks on `tree->nodes`.

That per-tree caller is the problem. Its sources and evidence all belong to one tree, and walks that start from a tree's own nodes never mark a node of another tree. So a decision outside the tree can never have mark 2 during that marking, and scanning the full domain list finds nothing there. Still, each call pays for the whole list. Across many trees this adds up to roughly the number of trees times the domain size.

I plan to introduce a small scope value: a domain plus an optional tree. I will also add a helper that visits the decision nodes of that scope and stops as soon as the callback returns false. With a tree, it walks the null-terminated `tree->nodes` array; without one, it walks the domain list as before. Both decision passes then become callbacks, and an early `false` from either one makes the function return false, just as the old early `return false` did. The domain-level callers pass a null tree and so keep their exact iteration order. Only the tree caller passes itself. I prefer this to building a decision list for each tree or caching one on the domain, because those would need allocation and upkeep when the structure changes, and the tree's node array already exists. The `decision_count` gate and the `free` check after the passes still read the domain, which is fine: they are O(1).

One subtle point is ordering. In the tree case the decisions are visited in the tree's node order rather than the domain's. In the non-strict second pass, marking ancestors from one decision could in principle touch another decision's mark. I am relying on the marks reached being independent of the order in which decisions are processed, and I will state that assumption in the function's comment. The strict path never runs for trees, since that caller passes `strict=false`, so the early-failure behaviour only ever sees the domain ordering it sees now.

For measuring, I will have the helper report how many nodes it stepped over through `bx::detail::count_walk_steps`. `clear_marks` will do the same, since it is a full domain walk, and leaving it uncounted would hide cost. I still need to check how `count_walk_steps` accumulates, and whether the walk class's own traversal already reports its steps, so the totals stay consistent and nothing is counted twice.

A test should build a domain with several junction trees, including decision nodes in more than one tree. It should check two things. First, `_bx_jt_mark_d_connected_nodes` on one tree produces the same marks as before. Second, the counted steps grow with that tree's size and not with the domain's. Tests for `test_d_separation` and `_bx_domain_nodes_are_d_separated` should confirm unchanged results, including the strict failure when a decision ends up marked 2.